The fuzz helper header in the kestrova::fuzzing namespace only splits fuzzer input into argument strings. The fuzz targets have no shared way to stop a run when a property they check fails. Each target should be able to state an invariant in one call and have the fuzzer report a crash when it breaks.

Today the header offers splitAtNul, which walks the fuzzer bytes and starts a new string at each zero byte, so that a target gets a list of argument strings. When a target finds a result it considers wrong, it has nothing common to call. A libFuzzer-style engine only notices a crash or an abort. I'll add a tiny inline function that takes a bool and calls std::abort when it is false, which means pulling in <cstdlib>. I prefer abort over assert because assert vanishes under NDEBUG, and fuzz builds are often optimised. It is also cleaner than throwing, since an uncaught exception's path depends on the harness.

I'm also tidying splitAtNul's braces and rewording the header comment. The behaviour stays the same, with empty pieces kept for adjacent NULs. Each target that currently checks properties by hand probably needs a look so it can switch to the shared call. A test only needs to pin down that a true property returns and a false one aborts.